The Serial Plotter window shows all its text in English only: the title, the "Points" label, the Pause, Clear and export buttons, the axis title, the tooltip, the export dialogs and the state line. Users who run the program in Korean get this window half-translated. The window should follow the program's chosen language, Korean or English, and switch at once when the language changes, the state line included.

Right now the plotter's constructor builds every caption from English literals. That covers "Pause", "Clear", "Export PNG...", "Export CSV...", "Serial Monitor...", the window title, the "sample" axis title, the spinbox tooltip and the file dialogs' titles and filters. The "Points" label is an anonymous QLabel, so nothing can reach it later to recaption it. I want a public SetLanguage(bool korean) and a korean() getter, matching the serial monitor, which is getting the same treatment through SerialText and the kSerialCaptions rows. The constructor should call SetLanguage(false) once everything is built. The points label becomes a member, lblPoints, so it can be recaptioned.

The state line is the hard part. SetState takes a finished QString, so a text that is already shown would stay in the old language. So I add Say(name, args, problem). It remembers the row in said_, the values in said_args_ and the flag in said_problem_, and SetLanguage says it again. A text from below, such as the port's loss message, still goes through SetState, and there said_ is null, so it is left as it is. ShowConnection needs both the row and its values, which is why I add a Connection() helper that returns that pair. That needs <utility>, and <QStringList> for the values. Tests should switch the language and check the button and label captions, that a state set by Say comes back in the new language, and that a text from below stays unchanged.